After a collection, the garbage collector sets its next trigger at twice the live bytes, with a 1 MiB floor. For big heaps this means garbage can grow as large as everything that survived. Small heaps should keep their rare collections. Large heaps should collect sooner, so that garbage costs well under the live data. The tests should pin the new threshold down.

Right now `collect()` sets `threshold_` to the larger of 2 × max(live, bytesAllocated_) and kInitialThreshold. That is fine while the heap is a few megabytes. Past that, memory overhead grows in step with the heap: a program with hundreds of megabytes live can pile up the same amount again in garbage before the next sweep. I don't want to just lower the multiplier, because that makes small heaps collect more often. I'd rather keep a full doubling up to a cap of 8 MiB of headroom, then switch to half the live volume. So the headroom is max(base/2, min(base, 8 MiB)) and the 1 MiB floor stays. At exactly 16 MiB the two branches meet. I'll name the cap as a constant next to kInitialThreshold and update the header comment that states the formula.

The existing test already checks the floor and the doubling for a small root. I'll extend it with a 12 MiB string, which should give bytesAllocated + 8 MiB. Then I'll add a further 24 MiB string, which puts live above 16 MiB and should give 1.5 × bytesAllocated. The roots need removing in reverse order.